Only the course's first page is watched today. When it fails, the window shows what went wrong with Retry and Quit. Every later failure passes silently: a page that will not load, a slow load the learner cannot stop, a video or sound that will not play, or a visit that cannot be written to the history file. The learner should see each of these in the window, with what to check, and Esc should stop a slow load. A second start that finds no course window on screen should bring the running course's window back to the front. Finder-window lists should be printable.

Today loadFirstPage lazily builds a watch for one address and connects its failed and loaded signals to firstPageFailed and firstPageLoaded. firstPageFailed formats a message, prints the log line to stderr, and puts a panel over the pane. Nothing covers loads after the first. Media errors reach only the media controller, which the window stores without listening to. appendHistory ignores whether HistoryLog::AppendHistory worked. I want one owner for everything the learner sees about failed work. It lives beside Web1 and is built together with it, next to a watcher that tracks every load rather than just the first.

The order inside web1() matters. The page-load handler can wait during a run, and the fake browser now emits loadStarted from navigate and goBack. If the watcher connects after the handler, a load begun during that wait could be missed and wrongly counted as settled. So I create the watcher before the handler. The failure owner needs the handler, the commands and the settings, so I build it after those. fitPane runs last, once the failure owner exists, so it can be placed at once. I considered keeping the first-page watch and adding a second watcher for later pages. I rejected that because two watchers on one pane would both need to know which load is current. Instead loadFirstPage becomes a thin call into the single watcher with the configured first-page wait.

Placement changes slightly. The old panel covered the whole paneArea. The new one gets the page rectangle after the find bar has taken its share, so the find bar stays usable over a failure. readingAidsReady keeps its meaning: zoom and find wait while a failure holds the course back, which is a question I now ask the failure owner. The key dispatch gets a stopLoad entry guarded by a null check, because Esc can arrive before Web1 exists. The message wording also needs to tell the cases apart. A 404 on a later page means that one page is missing, not that the server serves no course. A load aborted with engine text "stopped" gets its own wording instead of the generic one.

setMediaController moves out of the header so it can connect mediaFailed and map the video flag to a media kind. appendHistory keeps the log as a local so that, on failure, it can pass filePath() and the problem text along. Both reach the failure owner through loadFailures(), which calls web1() first. That means a failure arriving before Web1 exists still finds an owner. EndVK gains an exit code with a default of 0, passed on to endProcess, so a run that ends over a failure can say so to its caller. The fake shell's ProcessEnded now carries that code.

For a second start, the shell now has a channel for show requests. showCourseWindow chooses the finder window if one is shown, and otherwise asks the failure owner to show the main window. It un-minimizes the chosen window, then hides and shows it. The hide-and-show is needed because a window that believes it is visible may have been taken off screen by something else. It then raises and activates the window and returns its title. printDocument goes through PrintCommand so finder lists get the same print messages. The fake print dialog now records the document name it was given.

Tests should pin down a few things. A load that starts while the handler waits is not taken as settled. A 404 on a later page gets the missing-page wording, and the same 404 on the first page does not. Esc turns a slow load into the stopped message. A history write failure is reported with the file's path. A media failure appears in the window. A show request un-minimizes the right window and returns its title. The exit code given to EndVK reaches ProcessEnded.